Platform backend files are named inconsistently. Some carry the platform as a prefix (sim_desktop, x11_overlays), others as a suffix, and some carry no marker at all (tray.cpp, registry.cpp). Files should be named after the port they implement, with the platform as a suffix, so each port's implementations are easy to find.

The preview rig includes its simulated backends by their old names: sim/diagnosis_sim.hpp, sim/sim_desktop.hpp and sim/sim_overlays.hpp. It holds a SimOverlays member that PreviewDiagnosis is built from. The port map comment now lists the overlay backends as overlay_host_soft and overlay_host_x11, the desktop as desktop_sim, and the clock under linux/. So the soft overlay host is moving out of sim/ into linux/, and its class becomes SoftOverlays. I point the includes at sim/diagnosis_source_sim.hpp, sim/desktop_sim.hpp and linux/overlay_host_soft.hpp, and retype the member. SimDesktop keeps its name. The member name overlays stays, so the diagnosis{overlays} initializer is untouched.

This is a rename, so there is no change in behaviour. Other includers of the old headers, and the build file lists, probably need the same update. The test is that the preview and the x11 targets still compile and link, and the existing tests pass unchanged.